Tables that show a missing figure as a dash "—" come out misaligned on the terminal. The width count treats every three-byte UTF-8 character as two columns wide, but terminals draw general punctuation such as this dash one column wide. Such columns end up padded one short per dash. Separately, the new grid of text cells that history produces should print as an aligned table or as CSV, with its first row as the headers, the same way existing tables print.

Today displayWidth reads each UTF-8 sequence's length from its lead byte and counts any sequence of three or four bytes as two columns. That works for CJK characters and full-width signs, but not for "—" (U+2014) or anything else in U+2000..U+206F. Those encode as 0xE2 followed by 0x80 or 0x81, so I can pick them out by checking the lead byte and then the second byte with its low bit masked off. I need to bounds-check i + 1 before reading the second byte, because a truncated sequence at the end of the text must not read past it. Everything else in the three- and four-byte range stays at width two. A test should pin the width of "—" at 1 and a CJK character still at 2.

For history::TextGrid, the simplest route is to copy its rows into a TextTable, with row 0 as headers, and hand that to the existing printTable. That way the alignment and CSV logic stay in one place. I fill one cells vector of grid.columns entries per row through grid.cells. The header also has to declare the new overload and include the grid's header.